The disk-thread test that checks editor reads of a streaming zone leave the voice's stream alone is weak. It streams a finite file once and ends after a fixed number of frames. It then asserts that more than two edits happened, which depends on timing. The test should exercise many edits reliably, without depending on how fast the editor thread runs, so the stream-exactness guarantee is actually tested.

Today EditorReadsOfAStreamingZoneLeaveItsStreamAlone builds a zone of 6 * kRing frames and pulls until length - 2 * kHalf. An editor thread reads the zone concurrently and counts edits. Afterwards the test expects edits to exceed 2. The number of edits that land inside that fixed window depends on scheduling. On a slow or loaded machine the assertion can fail even though streaming is correct. Even when it passes, only a few edits may have overlapped the stream. Making the file longer would just move the race. So I make the zone loop instead: loopMode = 2 over the whole file, with loopStart = 0 and loopEnd = length. That way the voice can stream for as long as the test needs. I can then shrink length to 3 * kRing.

The pull loop runs for at least 2 * kRing frames past its current k. It keeps going until edits reaches 20. Each frame is compared against StreamFloat(k % length, c, 16), since playback wraps at loopEnd. With the loop waiting on the edits count, the separate EXPECT_GT becomes redundant. The loop crosses the loop seam only when waiting for edits carries it past length frames, since 2 * kRing is less than length, and that is worth covering. The first mismatch still breaks out with the frame index. stop and join stay as they are.